The pass timeline chart is slow to redraw on a busy window. Every refresh rebuilds the chart's inputs and its list of visible passes from scratch, allocating fresh vectors each time. This file also holds the visibility and painting-order logic, which duplicates what the new layer scene has to work out for itself. The chart should redraw without these repeated allocations. The rule for whether a pass is drawn should live in one place. The chart's output must not change.

Today this file builds a fresh vector of VisiblePass records on every call to visiblePasses. For each satellite it maps rise and set times to x, keeps the passes that are partly inside and at least a point wide (a NaN fails), and then stable-sorts them by maximum elevation. chartInputs likewise returns a new ChartInputs by value, so its satellite and pass vectors are allocated again on every state change the widget compares against. The visibility and ordering now belong to the layer scene, which fills its own pass, outline and name arrays and sorts them for painting. It checks the extent through the header's inline isDrawnExtent, so the standalone visiblePasses here has no caller and goes.

For chartInputs I switch to an out-parameter. The caller keeps one ChartInputs alive, and each call clears satellites and passes and resets selectedPass, so the vectors keep their capacity. The alternative of a rebuilt temporary swapped in would still allocate every time. The reset matters because a stale selectedPass or leftover entries would make the defaulted operator== report wrong equality. Every scalar field is assigned anew, so nothing else carries over between calls. Callers of chartInputs have to be updated to pass their held instance, and that needs a look across the widget code.

The tests move from visiblePasses to fillPasses and sortForPainting. They should pin down three things: that only in-window passes at least a point wide survive, that they come out in lowest-elevation order, and that refilling a scene for an empty window leaves passes, outlines and names empty. A test that calls chartInputs twice on one object with different states and checks that it equals a fresh fill would guard the clearing.